The GL API tests cover bitmaps, pixels and the other entry points, but nothing checks what GLUT's solid shapes and GLU's quadrics produce. A shape could come out with too many or too few triangles, or with faces wound the wrong way. The second fault only shows once back-face culling is turned on, when parts of a cube or sphere quietly vanish. I want a test that draws each solid and the cylinder quadric, counts their triangles, and requires every face to be wound so that it faces away from the shape's inside.

The API test file already has a helper, fresh(), that resets state. Existing tests draw through the real GL entry points and inspect glweb::gl().vertices. That gives a ready way to see exactly which triangles a GLUT or GLU call emits. I only need to include GL/glu.h and GL/glut.h and draw each shape under identity matrices, so the positions come back untransformed. For the same reason the test should run fresh() before each shape, so its vertex list holds that shape and nothing else.

For counts, the flat solids are easy to state: 12 triangles for the cube, 4 for the tetrahedron, 8 for the octahedron, 20 for the icosahedron and 36 for the dodecahedron's twelve pentagons fanned into three each. For the sphere, torus and cylinder I use the product of their subdivision arguments doubled, which is what strips or quads of that grid come to. Parameterizing the test by a table of rows keeps each expectation on one line, labelled so a failure names the shape.

For winding, I take each triangle's normal as the cross product of its edges, in vertex order. I compare it with the vector from an "inside" point to the triangle's centroid, and a non-positive dot product counts as inward. A single inside point doesn't work for every shape, so each row carries a function from centroid to reference point. Convex solids and the sphere use the origin. The torus uses the nearest point on its ring of radius 0.5, found through atan2 of the centroid. The cylinder uses the axis point at the centroid's z. This is simpler than comparing against the normals GLUT supplies, and it tests the thing culling actually depends on.

The main edge case is degenerate triangles. Strip-built spheres may emit zero-area triangles at the poles, whose normal is meaningless, so I skip any with squared normal length under 1e-10. The torus reference point uses atan2, which is fine because no centroid sits on the z axis with these radii. The quadric has to outlive the lambdas that capture it, so gluNewQuadric comes before the table and gluDeleteQuadric after the loop, followed by a final fresh().

This test also leans on the context assembling GL_QUADS and GL_QUAD_STRIP into triangles with the right orientation. The context tests are gaining rows for exactly that, and the polyhedron face builder's centroid is being computed through a reciprocal share. Whether the GLUT solid implementations themselves need fixes is for this test to reveal. It pins down two things: the exact triangle count per shape, and zero inward-facing non-degenerate triangles.